When the coordinate table is rebuilt, the attribute text is pasted into the UPDATE statement between bare single quotes. A translated attribute label that contains an apostrophe would produce broken SQL, and the rebuild would fail. The attribute value should always be quoted and escaped correctly, whatever its text.

RebuildCoor fills CoorEdit from 740Meas and then runs "Update CoorEdit set ATTR=" by hand, wrapping DownloadTexts::CoorAttr in a literal QLatin1Char('\'') on each side. Nothing escapes any quote characters inside that text. If CoorAttr ever holds an apostrophe, for example from a localized string, the statement is malformed. ExecuteSql then returns false, ok becomes false, and every row keeps an empty ATTR. Building the quoting by hand like this is also easy to copy wrongly elsewhere.

I'll use the SqlText helper from store/statement.h, which probably quotes a value and doubles any embedded single quotes. That keeps the fix to one expression and gives a single place that defines how text literals are written. I could switch to a prepared statement with bound parameters, but that would break the ExecuteSql(QString) pattern the rest of this function follows. A test should set an attribute text containing an apostrophe, run RebuildCoor, and check that it returns true and that ATTR holds the exact text. The ordinary case with no quotes should come out the same as before.